The SpillFile class and the descriptor stream classes name their private members with a trailing underscore (fd_, error_, reader_, buf_). The naming should be made consistent, with plain names and no trailing underscore. The public interface stays as it is.

SpillFile keeps an fd_, an error_ and a reader_. FdStreamBuf keeps fd_, error_, get_buffer_ and put_buffer_, and the input and output streams each hold a buf_. I want plain names: fd, error, reader, get_buffer, put_buffer, and buffer for the stream buffer member. The rename touches the SpillFile header, both platform implementations of SpillFile (the one using _close and WriteFd and the one using close, write and splice), and the FdStreamBuf header and source. Every use has to follow. That includes the constructors, destructors, Append, AppendStandardInput, Reader, ReadSome, underflow, WriteAll, sync and seekoff.

Dropping the suffix brings back name clashes. The FdStreamBuf constructor parameter called fd would shadow the new member. I rename it to descriptor so that the initializer fd(descriptor) is unambiguous. SpillFile::AppendStandardInput has a local vector named buffer, but SpillFile has no member by that name, so nothing clashes there. The FdInputStream and FdOutputStream constructors keep their parameter fd, which does not collide with their member buffer. Behaviour should not change at all. The existing tests need to keep passing on both platforms, probably with a build on each to catch any use I missed.